The run window's difference plot subtracts the group's last scan from each earlier scan over their whole overlap, exactly as they are. The equilibrium check, though, compares scans only over a chosen radial range and allows for a constant offset between them. So the plot does not show what the check judged, and a baseline shift can make a settled run look unsettled. Differences should match the check's range and offset, with a way to see the raw differences too. A plot of each group's check scores against elapsed time is also wanted, so users can see the trend.

Right now `BuildOverlay` walks the chosen scans. For each scan in a group other than the group's last, it reads the last scan's good points below the ceiling. At every point of the scan where `ReadingAt` finds a reference value, it pushes `p.c - *c`. That gives the difference over the full overlap with nothing removed. Each scan's `ScanCheck` in `analysis.checks` already holds `lo`, `hi`, `offset` and an optional `score`, but the overlay ignores all of them. That is why the plot and the verdict disagree.

I'll add a `removeOffsets` argument, defaulting to true in the header so current callers get the check's view, and record it in `overlay.offsetsRemoved` so the plots can label the state. When it is set, points outside `check.lo`..`check.hi` are skipped, and `check.offset` is subtracted only where the check actually has a score. A scan the check could not score still gets trimmed to that range but is not shifted, because its offset would mean nothing. When the argument is false, the curve stays as it is today. I'm keeping this a flag on the existing builder rather than adding a second builder, since the scan curves and the colour scale are the same in both views. The window can then rebuild the overlay when the user toggles offsets.

For the scores, I mark every group that a chosen scan belongs to (skipping `groupOf` values below zero) and emit one curve per group in group order. Each curve holds points of hours against score, plus the scan index behind each point so clicks can map back to scans. Missing or non-finite scores are dropped. Hours come from `header->time / 3600`. I still need to confirm that every scanned member of a group has a header, because the scan loop elsewhere tracks scans without time. Labels come from a new `GroupText` that joins cell, scan type, band and speed. The `ScoreCurve` header comment's example leaves out the type, so it should be brought in line.

Tests should check several things. With offsets removed, the differences lie only inside each check's range and are shifted by its offset. With the flag off, they match the old whole-overlap values. Score curves appear once per touched group, in group order, with unscored scans left out.